On a machine with no printer installed, Page Setup forgets what the user picks. They choose a paper, an orientation and margins, and after a restart the old values come back. Also, the stored "factory" margin is 1 (0.01 mm), so the dialog opens with the text right against the edge. The user's page choices should survive without a printer, exactly as a restart reads them. That includes papers with no standard code, such as B5, which should come back as the same size. The old edge margin should read as a normal 20 mm.

Today the page setup command reads the stored settings, builds a PDF-format QPrinter so the dialog shows a page rather than a device, and hands it to the dialog. The printer-settings tests document the other half of the problem. Without a printer, WritePrinterSettings stores only AutoDetect, so the margins, orientation and paper the dialog returns never reach the store. The factory margin value of 1 hundredth of a millimetre also shows up in the main-window test as the slots "1 1 1". Any user who never changed it sees a page with essentially no margin.

I'll change the defaults so all four margins are 2000, which is 20 mm. On read, a stored value of exactly 1 is treated as the old factory value and becomes 2000. A narrow but deliberate 2 is kept as it is. Writing without a printer then keeps every field. To move the dialog's result back into the settings, I'll add a single function that mirrors PageLayoutFor. It converts margins from millimetres to hundredths, maps orientation to 1 or 2, and sets PaperSize when the page has a known code. When the page has no code, it stores PaperWidth and PaperHeight in tenths of a millimetre and zeroes nothing else. I prefer this to special-casing the dialog handler. The same round trip then serves both the printer and no-printer paths, and PageLayoutFor can rebuild the page from either form.

The edge case to watch is rounding. The margins come back as doubles in millimetres, so qRound is needed: 12.5 mm has to become 1250, not 1249. B5 has no paper code in this mapping, so it has to round-trip through its width and height and still be recognised as QPageSize::B5 when read back.

The test seeds A5 landscape with LeftMargin 1. It checks that the dialog opens on A5 landscape with 20 mm on every side, then has the handler choose B5 portrait with mixed margins. After reading the store back, it pins 3000/2500/1250/1800, orientation 1, paper 1760 by 2500, and that PageLayoutFor gives B5 again. The existing slot expectation changes from 1 to 2000 for the three default margins.